Paste, Delete, the X/Y symmetric duplications, the array duplication and the offset duplication from the Duplication form can each touch thousands of objects. Today they run with no feedback at all: the window looks frozen until the command finishes. Each of these commands should show its progress on the status bar's progress bar, counting the objects as they are added or removed, the way clearing a project already does. Deleting a large selection should also remove its single cabinets and its zones in bulk, rather than handling them object by object.

Right now TMainEditing::BindCommands points the editing actions straight at TSelectionEditing. PasteAction calls PasteActionExecute and DeleteAction calls DeleteActionExecute. The two symmetric duplications call DuplicateSelected with empty offsets, and DuplicateArraySymYB calls DuplicateArraySymYBClick. Applied, when the offsets form asks for a duplicate, also calls editing_.DuplicateSelected directly. Nothing in that path touches the host's progress bar. A big selection therefore blocks the window without showing anything until the command returns. The clear path in the project code already had a progress object that stepped on every announced removal, but it was private to that file and hard-wired to counting freed objects.

The clear's progress is moving out into a shared class, TCommandProgress, in mainwindow/window/command_progress.h. Its constructor takes the progress bar, the window, the document, an object count and the TChangeKind to count. Presumably it subscribes to that kind of change on the document and steps the bar once per announcement, which is how the old clear progress worked with removals. I'll build one as a scoped local around each command. The expected total comes from what the command will touch. For Paste that is CopyObjList().Count(), counting Added. For Delete it is SelectedObjList().Count(), counting Removing. For the duplications it is SelectedObjList().Count(), counting Added. Wrapping the handlers keeps the progress logic out of TSelectionEditing, which has no window or host to work with. The project code and the cabinets panel will construct the same object the same way.

Two helpers keep this from being repeated everywhere. Progress(objects, kind) builds the object from parts_.Host.ProgressBar(), parts_.Window and parts_.Document. It returns by value, so the class needs to be movable, or rely on guaranteed copy elision; I should check that it compiles as a prvalue. DuplicateSelection(type, offsets) wraps DuplicateSelected with that progress. Both symmetric actions use it, and so does Applied, so Ctrl+D through the form gets the same feedback. The header only needs a forward declaration of TCommandProgress.

The counts are estimates. A paste or duplicate can stop early, for example when RoomForCopies refuses. A delete spares locked members, so fewer removals arrive than the count predicts. The bar has to tolerate ending short. Duplicating an array probably adds more objects than there are selected entries, since a group carries its cabinets, so the bar may also run past its total. I'll pass the selection count anyway and make sure the progress clamps rather than misbehaving. Copy stays unwrapped because it creates and removes nothing.

For bulk deletion, ISceneBuilders gains RemoveCabinets and RemoveZones, which take spans. I'll forward them to parts_.Cabinets.RemoveCabinets and parts_.Zones.RemoveSurfaces. That lets DeleteSelectedObjects remove all single cabinets in one call and all zones in another, each with one pause of the workers, instead of one Remove per object. The removed objects then have to leave the other working lists in one assignment each. Duplication should likewise hold a single calc pause around all of its copies.

The test should select three single cabinets and three zones. It should check that Copy refreshes the level distribution exactly once. It should check that a duplication leaves six copies selected with two more distribution refreshes. It should check that Delete calls the builders twice, cabinets first and zones second. After the delete, the sources should remain, the selection should be empty, and the copy list should still hold six objects.